When a request through the vPOS library fails, the agent side only gets a bare return value such as -3, so neither the window nor the log can say whether the port refused the connection or nothing answered within the time allowed. The library now reports its own one-line reason for each failure. That line, and the stage it names, should reach the transaction the agent builds. This must also hold when the call runs on its own thread, as the window runs it. A vendor library that gives no such line must leave both empty.

Today `LibraryCall::Run` only stores what `DorvVirtualPosS` returns. `SendRequest` then builds the `Transaction` from the request, the narrowed result and the first response bytes, and anything the library knows about why it failed is lost. I want `Run` to ask the library for `LastError()` immediately after the call and keep it as `libraryError`, with an empty string when the library returns null. `SendRequest` copies that into the transaction, and a small `LibraryStage` helper pulls out the leading word when it is one of the known stages and text follows it. The read has to happen inside `Run`, on the thread that made the call. The library's last error is probably kept per thread, so reading it after `run` returns on the caller's thread would likely give nothing or the wrong line. That is why I keep the read in `Run` and do not fetch it in `SendRequest`.

The agent-link test should pin three cases. In each one the call runs through the `run` hook on a separately spawned thread, the same way the window does it. The first row is a refusing port on the built library. Its expected line is "connect: <strerror(ECONNREFUSED)> (127.0.0.1:port)", and I build it from `strerror` because the text depends on the platform and locale. The second row is a listener whose backlog is full, so nothing accepts. With the library's budget set to 200 ms for connect, the line must read "connect: no connection within 200 ms (127.0.0.1:port)". This proves the call uses its own budget and not something process-wide. Both rows expect -3 and the stage "connect".

The third row is the fake library standing in for a vendor one. It answers 80 bytes and has no line to give, so `libraryError` and the stage must both be empty and the return value stays 80. The test also checks that the chosen port is positive, because a helper socket that fails to bind would otherwise look like a library failure.